The publish wizard only ever signs the app with the v1 (JAR) scheme. v1 alone installs on every Android from 5 on, but stores and newer phones prefer the v2 and v3 schemes. I want a choice on the app identity page, next to the version fields, for whether the APK is also signed with v2 and v3. It should be off by default, so existing users keep today's builds. The choice should travel with the rest of the app settings. The label should say that choosing it makes the app target Android 15.

Today TCreateAndSignPage collects the package name, version code, version name and the ad options into a TAppChoice. TfrmPublish::nextFromApp then turns that into build parameters. Nothing there tells the builder which signature schemes to use, so every APK comes out v1 only. The build parameters already have a schemes.v2/v3 pair, so the builder side probably needs no work beyond setting those from the user's choice.

I'll add a modernSigning bool to TAppChoice, defaulting to false, and a checkbox on the page. load() sets the checkbox from the choice and choice() reads it back, the same way embedAd is handled. nextFromApp sets both schemes.v2 and schemes.v3 from it. I'm deliberately not offering v2 and v3 as separate boxes. Targeting Android 15 is the point of the option, and a single switch keeps the page simple. The label and tooltip have to say the trade-off plainly: v1 alone reaches every Android from 5 on, while the modern schemes suit stores and newer phones. The checkbox gets the object name "chkModernSigning" so tests can find it. I still need to check that wherever TAppChoice is saved and restored also carries the new field, so a saved choice does not silently fall back to v1.

The build test should first assert that the box starts unchecked. It then adds a data row that checks it. After building, it runs apksigner verify --verbose and checks that the "Verified using v2/v3 scheme" lines read true when the box is checked and false when it isn't. That pins down both the default and the wiring.